A test file for the router tree (routers, the TqMQAuthServer authentication server, and API programs over TCP) holds loopback TCP connections open in its HeldSockets helper. It does this with raw POSIX socket, connect and close calls and the headers they need. Those calls should go through the project's platform socket layer like the rest of the code, so the test does not depend on BSD socket details.

Today HeldSockets::add builds a sockaddr_in by hand, calls socket with SOCK_STREAM | SOCK_CLOEXEC, and connects to 127.0.0.1 on the given port. On failure it closes the descriptor if one was made and returns false. release closes each held descriptor with close. This is the only reason the file includes arpa/inet.h, sys/socket.h and unistd.h. I'd rather use platform::tcpSocketCreate, platform::tcpConnect and platform::socketClose from platform/socket.h. That puts the test on the same path as the code it exercises, and I can drop those three headers. netinet/in.h stays, because htonl and INADDR_LOOPBACK are still used, and tcpConnect appears to take the address in network byte order.

The failure paths separate cleanly. If creation fails there is nothing to close, so I return false right away. If connect fails I close the descriptor through socketClose before returning false, so nothing leaks. I need to check that tcpSocketCreate still sets close-on-exec, since the routers run as child processes and must not inherit held connections. I should also confirm that the rest of the file, such as getpid, signals or rlimits, doesn't still rely on unistd.h through this include. The tests that use HeldSockets keep asserting the same behaviour, so they pin down that add succeeds against a listening port and fails against a closed one.